Rooms live in a single server process today, so every member of a room must reach the same instance. We want several instances to share rooms through Redis, so that members of one room can sit on different instances and still hear each other. A member should not be able to tell the difference. Create, join, signal, errors, leaving, the byte budget and session tokens must behave exactly as on one hub. The existing protocol tests should prove that for both arrangements, not only for the single hub, so the two cannot drift apart unnoticed.

The test fixture holds one `RoomHub`. `Add` connects a recording sink to it, and `Send` and `Leave` call `Handle` or `Disconnect` and deliver the resulting `Outbox`. The assertions read `hub.RoomCount()` and `hub.MemberCount(code)`. Several tests also call `f.hub.Disconnect(...)` directly. All of it assumes one in-process hub, so none of it says anything about instances that share rooms through Redis.

Writing a second copy of these tests for the Redis arrangement would duplicate every expectation. The copies would drift the moment someone changes one of them. I would rather parameterise the protocol tests on where the rooms live: one hub, or three instances sharing one Redis, with members handed to the instances in turn. Three instances and round-robin placement mean that a room's members almost always sit on different instances. That forces every join, signal and leave through the channels between them. The fixture records which instance each member is on, so `Send` and `Leave` go to the right place. The left-on-one-hub case still uses the plain hub, so nothing changes for it. I use a real private redis-server rather than a fake. The behaviour lives in Redis scripts and pub/sub, and a fake would only test my idea of them. One server is started lazily and shared by all three-instance tests, and each such fixture flushes it first so tests do not see each other's rooms.

The instances learn about each other's changes asynchronously. A member on another instance may not have heard a `peer_joined` yet when `Send` returns. So after every call the fixture waits on each instance's `Settle` with a generous timeout, and fails the test if any instance does not settle. That keeps every existing assertion about "the last message this member saw" valid without sprinkling sleeps through the tests.

The counts can no longer come from a hub object, so the fixture asks Redis directly. Room count comes from the keys matching a room code. The pattern has to match only the bare room key and not its `:m` or `:d` companions, which is why it uses a fixed run of single-character wildcards. Member count is the length of the room's member hash. Tests that called `f.hub.Disconnect` now go through `f.Leave`, which dispatches and settles.

Two edge cases do not carry over. `roomsChanged` on the last leave exists so the single server rewrites its state file. That file and Redis cannot be used together, so the expectation is kept only for the one-hub case. The session-token case where the server restarted and lost its rooms makes no sense with shared rooms, because Redis keeps them across an instance restart, so that case is skipped. The guessing, flooding, eviction and nesting tests concern per-connection limits inside one hub, and they stay as plain `RoomHub` tests.

With this in place, each protocol test pins the same behaviour under both setups. That covers fresh codes and peer ids over 200 rooms, the member list and announcement on join, and signals reaching only the sender's room. It also covers errors reaching nobody else and the member cap holding, `peer_left` reaching everyone, and the last leave with zero grace removing the room so a later join gets "room not found". Finally it covers the byte budget dropping only the sender, and tokens giving back the old peer id with or without the old connection gone.